Saving refuses any frame with a pixel index beyond the colour table it uses and fails with "Color not in color table". Files from other encoders often carry such indexes, so an image loaded from one of them cannot be saved again. Saving should succeed instead. Each frame's pixel data should be stored unchanged. The table the frame uses should be written large enough to cover its largest index, with the extra entries black. The LZW code size should follow that written size. A frame with no table at all should still be saved this way.

Today the save path checks every pixel index against the count of the table the frame uses, either its local table or else the global one. On a miss it throws GIFException with "Color not in color table". The current test pins this down. With a five-entry global table, index 4 saves with code size 3, but index 5 or 7 is refused. A 200-entry local table refuses index 200, and a 3-entry local table refuses index 3. The tests for saving progress and for a failed SaveToFile also lean on this refusal as their easy way to make a save fail.

The refusal gets in the way because the reader accepts such files. Other encoders write them, so a loaded image can hold indexes, and even a transparent index, that lie beyond its table. Such an image then cannot be written back. I could remap the out-of-range indexes to something inside the table, but that alters the picture data. I want the stored pixels to round-trip exactly. The better fix is to let the written table grow. It rounds up to the next power of two that covers both its own entries and the largest index, and the new entries are zero, which is black. The code size then follows the written size. The frame decodes to the same indexes, and the file still has a table entry for each of them.

Some edge cases fall out of this. A five-entry table with index 5 needs no extra room, because five entries already round to eight. Index 8 pushes the table to sixteen entries and the code size to 4. A 200-entry local table with index 200 still fits in 256 and keeps code size 8. A 3-entry local table with index 3 fits in 4 entries, but index 4 needs 8 entries and code size 3. The odd case is an image with no global table and no local table. A frame with index 6 must then get a global table of 8 black entries, with the header's packed flag set, and code size 3. A second frame with a 256-colour table must not widen the first frame's codes, so the sizing stays per table and per frame. Whether several frames sharing the global table each push its written size still needs a look in the encoder. The global table is written once, so it probably has to cover the largest index among all frames that use it.

The tests for failure paths need a failure of a new kind. For progress reporting I can use the existing TFullStream, limited to the saved size minus 8 so that it fills up inside the last frame's data. The test then expects base::EWriteError rather than GIFException, and the progress events must still end properly. For SaveToFile, a small extension whose WriteBody throws EWriteError stands in for a disk that fills up after the label. The catch there widens to std::exception, since the two cases now throw different types.

The save test becomes a table of cases, each with the expected code size and the written entry counts of the global and local tables. The counts are read from the packed bytes at offset 10 of the header and from the image descriptor. Every case runs under both LZW and RLE compression. The test decodes the data and compares it with FramePixels, so the round trip is checked. It also checks that the bytes past the table's own entries, up to the written count, are all zero.

That covers the tables, the code size, the unchanged indexes, the black padding, and write failures that still surface to the caller.